In a record list, a user field whose look-up takes its choices from a packet (an " AS XML" column) shows the stored code in the grid, and in exports, instead of the text the packet lists for that code. Ana's "B" should read "Beta", just as the editor's list shows it. A code the packet does not list, or a look-up that gives no usable packet, should stay as stored, with no message to the person. Loading the list should not run the look-up for every row. Edits made behind the list's back may show once a row is saved or the list is refreshed.

Today the look-up tests cover the editor. xmlLookupListsThePacketOfItsRow defines a Memo field Opciones and a Texto field Preferido whose look-up selects Opciones AS XML filtered by :Ciudad. It stores a two-row packet (A, B) on Luis's record in Madrid and a broken fragment on Eva's in Soria, and checks what the editor lists, including the single message the broken packet raises. Nothing pins down what the grid shows for such a column. The grid probably displays the raw key, so a list of records shows "B" where the person chose "Beta". An export built from the shown cells would carry the same code.

The wanted behaviour is for the grid cell and its exported value to show the packet text for the row's key. The look-up depends on row values through its parameters: here the Ciudad of each row. Running it per row on every paint or per cell would be wasteful. I want it run once for each distinct set of parameter values, with the result kept until the list's data is loaded again. That has a visible consequence, and the test should state it openly rather than hide it. A packet changed behind the list's back is not seen until a refresh, or until a saved row reloads the data.

The edge cases come straight from the existing fixture. Eva's row in Soria has a fragment that is no packet, so her key "A" must show as "A". That must happen without a message, unlike the editor, because a grid painting rows should not interrupt the person. A key that the packet does not list should also show unchanged. Ana and Luis are both in Madrid, so both share one look-up and should both read "Beta" for key B.

To write this second test without copying the packet XML, I am moving the setup into two helpers. One writes Luis's packet with a chosen text for its first row, and one defines both fields plus the broken packet for Eva. The existing test then calls the setup helper with "Alfa" and keeps its checks unchanged. The packet-writing helper is separate because the new test rewrites the packet mid-test.

The new test, gridShowsPacketTextsReadOncePerLoad, runs over every back end through addBackEndRows. It first sets Preferido to B for Ana and Luis and A for Eva. It then checks that Ana's shown and exported texts are "Beta", that Luis's is "Beta", that Eva's is "A", and that no messages were raised. Next it sets the packet's first text to "Alfa nueva", sets Luis's key to A in the database, and triggers ActionRefrescar; Luis must then show "Alfa nueva". After the packet goes back to "Alfa" with no refresh, Luis must still show "Alfa nueva", which proves the result is cached for the load. Last, it edits Ana through DataSetEdit1, setting Preferido to A in beforeOk. After that save, both Ana and Luis must show "Alfa", which proves a saved row invalidates the cache for the whole list.

The production side of this has to be built in the grid's display and export path, and I still need to look at where cells are formatted and where data reloads. The cache has to be cleared there both on refresh and after a save. The test closes its sub-windows at the end, as the others do.